In the analysis pictures, the automatic axis ranges fit the data exactly, so the extreme points and fitted lines sit on the plot frame and are hard to read. The chart should optionally leave a small margin around the data, and analysis pictures should use it.

Today TChart::BuildLayout joins the finite X and Y spans of every series and passes the span's min and max straight to AutomaticRange. So the outermost points land at the edge of the axis range unless AutomaticRange happens to round outward, and in a flat analysis picture the markers clip against the frame. I want a per-chart setting that gives a fraction of the span to pad on each side before AutomaticRange runs. Padding inside AutomaticRange would change every chart, and the analysis writer should be the only one to opt in, with 0.04. So the default stays zero.

There are edge cases. A degenerate span with zero width would get no padding, so I pad by the fraction of the larger of |max| and 1 instead. A negative, NaN or infinite fraction is read as zero. If padding would overflow to infinity, the span is left unchanged. The setter invalidates and updates just like the other setters. A test should check that a margin of zero leaves the ranges unchanged, that a single-valued series still gets a visible range, and that huge values keep finite axes.